The scene-picture tests repeat the same setup in every test. Each one parses a scene from text, runs it through the tier module while collecting the steps, draws the picture, and checks that the picture is well-formed XML. Only the scene text changes from one test to the next, so the important part of each test is buried under boilerplate. Adding another picture test means copying the whole block again. I want that shared setup written once, so that each picture test is mostly its scene text followed by its assertions about the picture. The checks the tests make today must stay the same.

Today both TEST(ScenePicture, PanelsSayWhatTheCallNamedChangedAndWhy) and TEST(ScenePicture, ShowsSortKeysAnswersAndWhetherASelectionIsCurrent) open with the same block. Each declares a SceneFile and an error string, ASSERTs that ParseScene succeeds on a literal with "s.scene" as the name, and runs RunScene against *host::LoadTierModule() with a no-op output lambda and a steps vector. Then it ASSERTs that ScenePicture produces the picture and EXPECTs testing::CheckXml(picture) to return an empty string. The only thing that differs between the two is the scene text, and there are probably more picture tests to come.

I'll pull this into a free helper in the test file that takes the scene text and returns the picture string. It sits next to BoxAt and PanelOf, which already work that way, taking or returning plain strings. A fixture class would also work, but a function returning the picture reads more naturally at the call site and matches the helpers already in the file.

The awkward part is ASSERT. ASSERT_TRUE only works inside a function that returns void, because a failure expands to a bare return, so I can't keep it inside a helper that returns a std::string. I'll use EXPECT_TRUE inside the helper so the parse or draw error still gets reported through the streamed `<< error`. After a parse failure the helper returns an empty string early. The caller then does ASSERT_FALSE(picture.empty()) and stops there. I'll describe that contract in the helper's comment: the picture comes back checked as XML, and it is empty when the scene doesn't parse or can't be drawn.

For the early return I'm testing `!error.empty()` rather than the boolean from ParseScene. That only works if ParseScene leaves error empty on success and fills it on failure. That is probably true, since the existing tests stream error as the failure message, but I should confirm it. I could hold the boolean in a local instead, and maybe that is cleaner.

I also need to check whether RunScene behaves badly on a partly parsed scene. It never gets one, because we return before calling it. If ScenePicture fails, the helper still runs CheckXml on whatever partial picture exists and returns it. That would add an XML complaint on top of the real failure. I can live with that, because the EXPECT on ScenePicture has already failed and shows the real cause. If the partial picture turns out to be empty, the caller's ASSERT_FALSE stops the test as well.

In the first test, the 70-character name is still built locally and concatenated into the text. The string-literal concatenation has to stay valid once the `+ name +` moves inside the call argument. All the assertions that follow, the find checks on the selection text with the &#8594; entity, stay as they are and now read from the returned picture. No other files should need to change. I'll make sure both tests still pass, and I'll briefly break one scene to confirm that a parse error still surfaces with its message and that the test stops at the empty-picture assertion instead of running its later checks against an empty string.